The instrument memory erase commands, "erase all" and "erase a portion", carry their own copy of the send-and-retry loop. They read the reply back from the link's shared state instead of from the exchange that produced it. They mark the instrument state stale with a hard-coded time offset, and they write status text to a bare panel number. They also ask a Yes/No question before wiping memory. I want erase to use the shared retried exchange, the shared stale marking and the shared error boundary, so it behaves like the other instrument commands. The confirmation should be OK/Cancel, and what the user sees should otherwise stay the same.

Today `sendErase` builds the J02 frame itself with `ComposeMessage`. It sends the frame with a 5-second timeout and keeps resending while the result isn't `ReplyOk` and a local counter started at `kEraseRetries` hasn't reached zero. That allows one first attempt plus up to `kEraseRetries` retries. On success it takes the reply from `c.link.receivedMessage()`, which is whatever the link last stored, not a value tied to this exchange. The download code has the same loop in its `sendRetried`, and that is moving onto `tolviM::RetriedExchange` with a `tolviM::RetryBudget`. Keeping a private copy here means erase can drift from the others on retry counting and on where the reply text comes from.

I'll replace the loop with a `RetryBudget` built from `kEraseRetries` and a single `RetriedExchange` call. I pass it the J02 payload with the hex count and timeout 5, and no longer call `ComposeMessage` myself. The failure path does not change: when `outcome.replyOk()` is false it logs `request.failedLog` as a warning and returns -1. The reply checks run on `outcome.received`: it must start with `'J04`, and characters 4 to 7 must parse as hex. I bind that as a const reference; that's fine because `outcome` lives for the whole function. One thing I need to check is that `RetriedExchange` frames the payload and counts the budget exactly as the old loop did. If it spends the budget differently, erase quietly gets one attempt more or fewer.

Elsewhere in `erase`, the keep-alive nudge moves from `setLastCommsAt(currentDateTime().addSecs(-60))` to `MarkStateStale(c.link)`, which comes from the stale-state header I include. The schedule code uses a 60-second stale offset too, so the name says what the old arithmetic meant. I still need to confirm the shared helper uses the same offset. The confirmation changes from `askYesNo`/`Answer::Yes` to `askOkCancel`/`Answer::Ok`. Any answer other than OK still returns `nullopt` with `outcome` left at `NotAllowed`, because that assignment happens before the login check and the prompt.

`guarded` currently catches `std::exception`, calls `ReportError` with the procedure, `"frmMain"`, `true`, the code 5 and `e.what()`, and returns `Failed`. I'd rather route it through `GuardBoundary` so every command reports errors the same way. The outcome starts at `Failed`, and the lambda overwrites it only when `body()` returns. A throw therefore still yields `Failed`. I should check that `GuardBoundary` catches the same range of exceptions and reports with equivalent detail, since I no longer pass the 5 or the message myself.

The two status calls change from panel `1` to `StatusPanel::Message`. That should be the same panel; I'll check the enum's value so the message doesn't move. The status texts and history entries stay as they are, and so do the `SlotsUsed` updates from `*left`.

Tests should cover several things. A link that fails every attempt should be tried exactly `kEraseRetries + 1` times, after which `sendErase` returns -1 and logs the failure text. A good `'J04` reply with valid hex should return that count, clear the table and leave the link marked stale. A reply with the wrong prefix or non-hex digits should be rejected. Cancelling the OK/Cancel prompt should give `NotAllowed` without sending anything. A body that throws should give `Failed` with one error report.